The camera and microphone permissions are asked for in one eager call when the app starts, not when the capture actually wants a device. That does not fit how capture should behave: ask for the camera first, and ask for the microphone only once the camera is allowed. Permission-file trouble is also silent. An unreadable file is quietly replaced, and answers that cannot be saved are lost without a word. Wanted: the devices are asked for at the moment capture requests them. A damaged file is moved aside and the user is told where it went. Answers that cannot be kept still hold for the current run, and a single message says they were not saved.

Right now `UserPermissions::askForCaptureDevices` walks Camera then Microphone. It skips any that already has an answer and otherwise asks, then applies the granted status. The photo library and location service work differently. The constructor hands them an ask hook, so they prompt when a screen requests authorization. The camera system only gets `setAnswerWhenAsked` from `scriptAnswer`. The result of `store_.remember` and `store_.forget` is thrown away. Nothing tells the user when the store had to set its file aside.

The eager call is the main problem. Capture wants to ask for video first and for audio only after video is granted, and it must not open either device before an answer arrives. One call that asks for both up front cannot express that. Rather than keep `askForCaptureDevices` and have capture call it in some order, I'll install a `setAsk` hook on the camera system for Video and Audio in the constructor, the same way library and location work. Capture's own `requestAccess` calls then decide when each question comes and in what order. The destructor has to clear those hooks, just as it clears the other two. `scriptAnswer` no longer needs to push answers into the camera system, because every request now goes through `ask`, which already knows about scripted answers. The public method goes away.

For the reporting, the constructor gains a `Report` callback, defaulted to null in the test helper so existing callers keep working. If the store's `damagedFileMovedTo()` is non-empty, the constructor reports once at construction. The message names both `filePath()` and the path the file was moved to. Each store result goes through `noteStoreResult`, which reports the first failure only. Three lost answers in a row should give one message, not three alerts. Making it a callback instead of calling UI directly lets headless runs and tests capture the text.

The tests change with this. The `Start` helper gets its own `askForCaptureDevices`, which mimics capture by calling `requestAccess` for Video then Audio with null callbacks. Every test that used the removed method switches to it, and the expected prompts stay Camera then Microphone. The corrupt-file test gains a recording report. It should pin exactly one report, a non-empty moved-to path that exists on disk, and the message containing that path.

A new test covers the unsavable case. I'll create a directory where the store's lock file would go, which should stop the store from taking its lock, so nothing reaches the file. Camera is refused, microphone allowed, and location allowed through `requestLocation`. Asking the cameras again in the same run must return false then true, with no fourth prompt, since the answers hold in memory. There must be exactly one report, and it must mention `store.filePath()`. A second start in the same home must ask for camera and microphone again, because nothing was kept. It must also report nothing before any answer is lost in that run, because the file never existed and so was never damaged.

I still need to check that answers that failed to save really stay visible for the rest of the run, whether through the applied status or the store's in-memory copy. The second `requestAccess` round depends on that.